The record structs that describe the player, settings and course file layouts have very long trailing comments, often well past the line width the rest of the code uses. Their comment columns are also ragged, so each comment starts wherever its declaration happens to end. The files are hard to read and review, and the layout does not match the style used elsewhere in the project. I want these structs laid out consistently with the project's formatting rules: lines kept within the column limit and trailing comments aligned. No field, type, order or record size should change.

Player, Settings and Course each list their fields in on-disk order, with a kSize constant and a visitFields template that walks them. Every field carries a trailing comment that documents its meaning, such as the 0-to-26 range of rounds_stored or the 113 stored for a zero slope. Many of these comments run far past a normal column limit. Examples are the last_name note about sorting by the first five characters and the course_number note about "tntcrs.txt". The comments start one space after each declaration, so the column jumps from line to line. These headers do not match the formatter's output.

The fix is purely presentational. I will apply the project's formatting rules to these structs instead of hand-wrapping a few of the worst lines. Other sources are getting the same treatment: short case labels collapse onto one line, one-line function bodies are expanded, and long parameter lists wrap. The results should come from the tool's output and not from my own choices, so that re-running it later leaves the file unchanged. Hand alignment would drift again on the next edit.

Some comments are too long to fit even when aligned. For those, the formatter either continues the comment on a following line at the same column, or breaks the declaration after its type so that the name and comment sit on an indented second line. The second form appears for hist_scores, hist_differentials, hidden_holes, quota_values, title_codes, organisation_name, men_slopes and ladies_slopes. Both forms are legal and keep the declaration intact. Alignment is decided per run of consecutive lines, so comment columns differ between neighbouring groups. That looks uneven but is the tool's behaviour, and I will not fight it. Trailing whitespace goes too. The net_total comment currently ends in a stray space after "of", and that disappears. I will leave the wording of every comment alone, including the odd fragments in the net_total, gross_total and robin_players notes, because rewording them is a separate job.

The main risk is an accidental semantic edit in a struct whose byte layout must match existing files. Field order, types, array extents, default initialisers and names must all come through untouched. In particular, kSize stays at 1562 for Player, 676 for Settings and 215 for Course. The visitFields bodies must not be disturbed either, since they probably drive reading and writing in the same order. A wrapped declaration like "std::array<std::int16_t, 20>" on one line and "hist_scores{};" on the next is still one declaration, so nothing changes for the compiler.

Nothing else has to change for this file. Callers refer to fields by name, and no name is touched. The index list aliases in the sorting header, the caption switches and the report code get the same formatter pass. I should confirm that the configuration in use is what produced those files, so the whole tree agrees.

For verification, the code should build with no new warnings, and any size checks tying each struct's serialised length to kSize should still hold. The existing tests must pass unchanged, especially those that read and write records and compare report output, such as the results-page tests. Running the formatter a second time should produce no further edits. I will also compare the struct contents with comments stripped, expecting them to be identical token for token.